A diagram entity's title, name or data can take in an embedded NUL character, but the saved file format cannot hold one. Such text should be cleaned as it enters the entity, with line breaks still normalized to CR LF, so that what is stored matches what can be saved.

Today SetTitle, SetName and SetData in CDiagramEntity each pass their argument through text::NormalizeLineBreaks, which turns a lone CR or LF into CR LF, and then move the result into the member. SetData also calls SetTitle on the result of core::ProcessPlaceholders(m_data). Nothing removes a NUL, and the header comment claims that NormalizeLineBreaks is where entering text goes. So a NUL survives into the object, and the file format cannot keep it.

I'd rather not put NUL stripping inside NormalizeLineBreaks. EscapeHeaderText calls it too, and it should keep doing only the one thing its name says. Instead I add text::NormalizeEnteringText. It erases every NUL, copying only when one is present, then normalizes line breaks. I call it from all three setters and narrow the header comments. Tests should check that a NUL in the middle or at the end is dropped, that mixed line breaks still come out as CR LF, and that text without a NUL is unchanged. Other callers that take text into an object still need a look.